The GUI librarian reports a hard-coded version "1.1.1", while the CLI's --version output and its test use the SOLMIRA_VERSION macro. The two can drift apart. Both programs should report one shared product version, so users and bug reports see the same number everywhere.

Right now solmiraLibrarianApplication::getApplicationVersion returns the literal "1.1.1". The CLI test expects "solmira-cli " SOLMIRA_VERSION "\n" from --version, which relies on string-literal concatenation with a preprocessor macro. So there are two version sources, and the GUI one needs a hand edit on every release. I want a single accessor, application::getProductVersion in base/ProductVersion.h, that both the GUI and the CLI call. The macro would then live behind one translation unit and not leak into every consumer.

Once the version comes from a function, the test can no longer build its expected string by pasting literals together. The expected field in the cases table becomes std::string, and the version case is built by concatenating "solmira-cli ", the product version and a newline. The other cases still compare against fixed literals. The CLI's own --version handler probably needs switching to the same accessor; I still need to check that. The test should pin down that --version goes to standard output and exactly matches the shared version plus a trailing newline.